The serial link end-to-end test carries its own private class for collecting link results. Another test already has a collector for the same job, but that one lives under the LAN unit-test directory. Tests should share a single collector from the common test support area so the two copies cannot drift apart.

In its anonymous namespace, the serial E2E test defines a ResultCollector. It is a QObject that overrides event() to catch events of type LinkResultEvent::kType and push each result into a public results vector. Any other event goes to QObject::event. The fixture's collector_ member uses this class. The LAN test includes its own collector header from tests/unit/cordivo_lan, which probably does the same thing. That header sits in one suite's folder, so the serial test could not reasonably include it, and that is likely why it was copied.

I'll move the shared collector into tests/support as link_result_collector.h, next to temp_dir.h, under the test namespace. Both tests will include it from there. In the serial test I'll add a using-declaration for test::LinkResultCollector and retype collector_, so the rest of the fixture only needs the rename. Before that, I need to check that the shared class still exposes a results vector and handles the same event type, because the fixture's checks read it directly. The build system probably also has to pick up the moved header. The existing E2E and LAN tests passing unchanged is the check that behaviour stayed the same.